Several source files, this one among them, are laid out differently from what the project's formatter produces. Running the formatter over the tree therefore rewraps lines in many places, which makes it hard to review real edits. The code should match the formatter's output with no change in behaviour.

In this file, the message in `unreachableText` is split across two lines even though it fits on one. The `keywords` array in `PgConnection::connect` is also wrapped so that `dbname` sits on the second line. The formatter instead keeps the string literal beside `QStringLiteral(` and packs `"dbname"` onto the first line, leaving `nullptr` alone on the continuation. The same mismatch appears in tests and other sources: long `prepare` calls, a ternary, a ranged `for` initializer and the order of includes. I am reformatting all of them together, not hand-editing only this file, so that the formatter has nothing left to change.

None of this is semantic. The keyword and value arrays keep the same order and the same pairing, "5", "UTF8", "Quarzo" and the connection info. The error text is identical. The existing connection and archive tests should pass unchanged. The only thing to check is that running the formatter again reports no differences.